The play list window shows no translated text. When a language is chosen, its captions and labels stay as they were built, while the main window and the lyrics window switch languages. The play list window should follow the chosen language like the others, so the interface reads consistently.

The table in entries() maps each window to its skin procedure and its text procedure. For playList_Form the language number is 0 and the text procedure is nullptr, so the engine never applies language strings to it. Main uses language 1 with language_Set_Main, and lrcForm uses language 7 with language_Set_lrcForm. The fix that fits the table is to give playList_Form its own text procedure, a language_Set_playList_Form procedure in its own appearance header next to the others, and to set its language number to 3. I leave the skin column at nullptr because only the text is missing.

I am not patching strings inside the form itself, because that would bypass the table every other window uses. Still to check: that the procedure's signature matches what row<> expects, and that section 3 of the language data really holds the play list strings. A test should switch languages and confirm the play list captions change, with the other windows unaffected.